In the INS general settings, an empty alignment speed threshold box makes OK refuse with the "must be a number of m/s" message. Because of this, the user cannot set the dynamic model without also typing a threshold. An empty threshold should keep the receiver's own value, and the profile should still be sent.

Today OnGeneralOkBtnClick passes sThreshold straight to ReadDecimal and refuses on failure or a negative value. An empty field fails to parse, so it is refused. Even if it were accepted, the command string always starts with "set dynalign  " plus the threshold, which would send a bare "set dynalign" line with nothing after it. I want an empty field to mean "leave it as the receiver has it." So I'll validate only when the text is non-empty, and I'll build the dynalign line only in that case. The SETINSPROFILE line is then appended on its own. I'm not substituting a default number, because that would overwrite the receiver's setting without the user asking.

Non-empty input keeps the same checks: an unparsable or negative value still gets the same refusal, and zero is still allowed. The heading branch further on appends to sCommand as before. Tests should check three things. An empty threshold sends only SETINSPROFILE with the chosen keyword. "0.5" sends both lines, dynalign first. "-1" or "abc" is refused and nothing is sent.